The running performance history in this file's header comment stops before the latest round of work: dropping the complete table's forced whole-window repaint, the decoder heap changes and letting timers run between filing slices. It should record what changed and the new timings at 3,000, 30,000 and 100,000 files, so later tuning has an honest baseline.

The header comment is a chronological log. Each entry says what changed and gives a table of rounds per file count. The last entry ends with the remark about decoders waiting for the host to back freshly faulted memory, taking 200 to 260. The following paragraph, "What was left before that…", describes the view's own costs. The new entry goes between the two, in the same prose-then-table form. It covers four things. The complete table no longer forces a repaint of menus, tool bar and scroll bars, which cost 8 to 10 ms at 3,000 files. Decoders reserve heap room a chunk at a time and fault it in with one request, instead of a system call per page (43,000 at 100,000 files). Heaps grow by 64 MB, so they get large pages (5,000 faults instead of 59,000). Filing lets the window's timers run between its slices.

I keep the table's column layout matching the earlier tables. I note which runs the cache covered at 30,000 and 100,000 files, because those rows mix cache runs and could otherwise mislead. The rounds are 9, 7 and 5. The companion note in the frame-table file records the same round from its side, so the two notes should tell a consistent story. This is comment-only, so there is nothing to test.